When the service is killed while a tunnel is up, the next start cleans up what it left. On Linux that cleanup finds the old wireguard-go helper only by its command line, so it could hit an unrelated process that happens to share the id or the name. The saved record also does not say which process carried the adapter. The saved tunnel record should name exactly the process behind the adapter, and a reader should never see that record half written. Then recovery removes only what this service really left behind.

Today SaveTunnelRecord writes a StoredRecord, which holds a magic number, an adapter flag, a hasRoute flag and a RouteRow, straight over the record path with a truncating ofstream. RecoverStaleTunnel reads that record back and, if the magic matches, calls platform.RemoveStaleAdapter() with no arguments and deletes the route. On Linux, RemoveStaleAdapter has nothing to go on but the helper's command line, so any process that matches it is a target. The record has to carry the process id and start time, which the platform supplies through its new TraceAdapter. Those are stored in the record and handed back to RemoveStaleAdapter. The id alone is not enough because ids get reused, and the start time is what ties the record to one particular process.

Adding a field changes the record's layout. I bump the magic so that a record in the old layout fails the check, gets forgotten, and nothing acts on it. The comment on that path changes as well, because it now covers a record of another version and not only one that was cut off. The truncating write could also leave a short record behind if the process died mid-write. I write to a ".new" file beside the record, flush it and return if the flush fails, then rename it over the record, ignoring any error from the rename. A reader then sees either the old record or the complete new one.

The virtual signature changes on the Windows, fake and Linux platforms, and the callers that save the record probably need to fill in record.trace from TraceAdapter; I still need to check that. Tests should pin down three things. A saved trace should reach RemoveStaleAdapter on recovery unchanged. A record carrying the old magic should be dropped without calling anything. And an empty trace, from a service killed before the adapter existed, should still reach RemoveStaleAdapter.